When the "Data Handling" section in the left column is opened, its two tabs, Grouping Order and Filter, do not fit into the space the section gets. Controls end up squeezed or cut off. The Data Tree above it also refuses to give up enough room, even though the two sections share one column. Both tabs should fit completely inside the opened section, which is 296 pixels including its header and tabs. The Data Tree should be able to shrink down to its header while Data Handling is open. Every filter checkbox must still be identifiable, for example by screen readers.

Right now `createLeftColumn` puts `CustomLogTree` under the "Data Tree" header panel with no minimum height of its own. A tree view's default minimum size hint probably keeps it from collapsing, so when "Data Handling" opens, the tree holds its ground and the tab pages get squeezed. Setting `setMinimumHeight(1)` on `CustomLogTree` lets the column give nearly all its height to the open section. The tree can then shrink to its header. I want a comment there saying this is deliberate, so nobody "fixes" it later.

The real budget is the opened section: 296 pixels including its header and tabs. The filter page is the worst offender. Its grid has a full row for each of the "Date range", "Projects" and "Tasks" checkboxes and then the rows they enable: From, To, Projects and Tasks. That makes seven content rows, a stretch row, and the Apply row. That is too tall. The cleanest saving is to put each checkbox at the head of the row it enables. `CheckerFromTo` goes in column 0 beside `LabelFrom` and `FilterFrom`, `CheckerProjects` beside the projects line, and `CheckerTasks` beside the tasks line. The labels, editors and the "..." buttons shift one column right, and `FilterFrom`/`FilterTo` span two columns. That leaves four content rows, the stretch row at 4, and `StartQueryButton` at row 5 spanning all four columns, still right-aligned. Tighter contents margins of 6 and a vertical spacing of 2 take off a bit more.

Putting the checkboxes in front of the labels makes their text redundant: "Projects" next to "Projects:" reads badly and costs width. So I build the checkboxes without text. They would then have no name for assistive tools, so each gets an accessible name matching its old caption: "Date range", "Projects", "Tasks". Object names stay the same, so anything that looks them up by name should keep working. The enable and disable wiring between the checkboxes and their rows is untouched; I should still check that it refers only to the widgets and not to any text.

On the grouping page, `SortTree` spans rows 0–2 and could grow freely. I cap it with `setMaximumHeight(96)` and align it to the top, so the stretch on row 2 no longer pushes it tall. The Apply button, `Button4`, moves out of a full-width right-aligned row into column 1, under Up and Down. This keeps the button column consistent and avoids a stretched button. The margins drop to 6 with a vertical spacing of 4. The date-format group box gets small inner margins of 6 and 2 so the radio row stays compact.

I consider three other fixes and reject all of them. A scroll area around each page would hide the problem rather than fix it. Enlarging the section would take more height from the tree, which already has to collapse. Shrinking fonts would clash with the rest of the form. Rearranging rows keeps every control visible without scrolling. A comment above `createGroupingOrderPage` records the 296-pixel target so future edits respect it.

A test should build the form and check both pages against that budget. Each page's size hint height plus the section's header and tab bar should be no more than 296 pixels, at the default style and font. It should confirm that `CustomLogTree` reports a minimum height of 1. It should check that the three filter checkboxes carry their accessible names and sit in column 0 of the rows they govern. It should also check that `Button4` and `StartQueryButton` are still found by their object names. Toggling each checkbox should still enable and disable its row.